The painter misbehaves when a shape's coordinates lie far outside the canvas, near the ends of the 32-bit range. Thin dashed lines and rectangle outlines are walked pixel by pixel, so a huge line can stall the program. Differences such as right minus left can overflow, and Qt is handed shapes whose cost grows with their size. Any 32-bit coordinates should draw in bounded time and show exactly what the same shape would show in that window of a canvas big enough to hold it, including where the dashes fall.

Today StyledLine is a plain integer Bresenham loop. It starts at (x1, y1) and steps to (x2, y2), calling PlotStyled for every pixel. PlotStyled advances the dash step and drops pixels that are off the image. The loop never notices that it has left the picture. A line from around -2^31 to 2^31 therefore costs billions of iterations, and the int values dx, err and 2*err can overflow on the way. DrawRectangle computes right - left and bottom - top in int32, so those can wrap too. The thick-pen, round-rect, ellipse and text paths pass raw coordinates straight to QPainter, and y + metrics.ascent() is also int arithmetic.

For the thin path I want pixel k of the line computed directly, not by iteration. The long axis moves one pixel per step. The short axis sits at (2·short·k + long) / (2·long), rounded down, which with 64-bit inputs needs 128-bit intermediates. That lets me visit only the k whose long-axis coordinate is on the picture, between first and last derived from the start coordinate, the direction and the image size. I still pass step + k to PlotStyled and add the full count afterwards, so the dash phase matches drawing the whole line. PatternOn and the step counter then become int64_t, and PlotStyled takes 64-bit coordinates; the header declarations change with them.

The obvious alternative is to clip the endpoints to the canvas and keep the stepping loop. I reject it because a clipped line lands on different pixels and restarts the dash pattern. Offsetting the step would not fix the pixel drift. The closed form has neither problem. A test should confirm that it gives the same pixels as the old stepped version on lines that fit the canvas.

For shapes that Qt draws, I hold each coordinate a margin outside [0, size]. The margin is the pen width, capped at 2^28, plus a little. Everything beyond the margin is invisible, so moving those edges inward changes nothing on screen but keeps Qt's work bounded. Thick lines cannot be clamped per coordinate without changing their slope. Instead I cut them parametrically against the margin box, so the flat caps fall out of sight. Round rectangles need more care. Shrinking the rectangle would let Qt shrink the corners, so I first clamp rx and ry to half the rectangle myself. The margin then also includes the corner size. When that margin exceeds the cap, I pass the shape through unchanged, since Qt draws it with a few curves anyway. An ellipse that misses the canvas entirely is skipped, and its width and height are taken in 64 bits. Text offsets use double.

Edge cases I need to cover:
- A zero-length line (longer == 0) must still plot its point when includeEnd is set.
- Degenerate rectangles with width or height of 1 still need the diagonal.
- The null-pen fill must keep the same one-pixel-smaller extent. I express it with corner points at right-2 and bottom-2, which matches the old width of right - left - 1.
- Widths compare in int64_t.

The test should draw each shape twice. One copy goes on a small canvas. The other goes on a large canvas, offset so the small canvas is a window into it. The two must be pixel-identical. The cases should cover dotted and dash-dot thin lines in steep and flat directions, a dotted rectangle, a thick line, a thick rectangle and a round rectangle. The test should also draw at INT32_MIN/INT32_MAX extremes and confirm that the draw returns promptly.